Every request that reuses a pooled client connection first checks that the connection is still idle, which costs a system call per request under load. Reading the answer then starts with a read that can only come back empty, because the app cannot have answered a request it has just been sent. I want both costs gone on the hot path without losing what the checks protect. A request with a body must never go out on a connection the app has already closed. Bytes a server sends unasked while a connection sits idle, such as a 408 before it closes, must never be taken as the answer to the next request.

Today `Pool::take` pops the most recently used idle connection for the address and always runs `stillIdle` on it, going on to the next one if the check fails. That poll is what catches a connection the app has closed, and also one where the server has written something unasked. `roundTrip` already retries once on a fresh dial when a pooled connection fails before any answer, but only for a request without a body. So for a bodiless request the poll is partly redundant: a closed connection would show up as that failure and be replayed. I will pass `take` whether the request is replayable (`contentLength == 0`). For such a request, `take` skips the poll when the connection has been idle less than a short window, `kFreshIdle` at 100 ms, using the `since` timestamp kept in the idle list. The skip rests on the view that no server answers unasked that soon after its last answer. Past the window, or for any request with a body, the poll stays. A body can't be replayed, so that request must see the close before it writes.

The second cost is in reading the answer. After `exchange` writes the head, the reader's first waiting read would call `readSome`, which probably tries a read, gets would-block and then polls. I will set a `waitFirst` flag on the `ConnReader` after the head is written. Its first non-`now` read then calls a new `Conn::waitReadable` before reading. `waitReadable` returns at once if bytes are buffered, as TLS read-ahead can leave them, and otherwise polls for read. An error there goes out as the read's error, with an aborted code to Beast.

Tests should pin two things. First, an app that answers once and closes without saying so: a bodiless request may go out on the stale connection and be replayed, while a POST must notice the close first. Either way the answer is right and exactly two connections are used. Second, a connection that writes a 408 unasked while idle: its bytes are never taken as the next answer. Separately, the probe client keeps no idle connections, so it doesn't start the pool's reaper thread.